The decoder's bit and byte budgets are hand-written numbers: the 13-byte symbol reach, the 27-byte refill reach, the 56 and 63 of the bit window and the shift of 9 for node numbers. The reasoning behind each lives only in comments. If a code length, extra-bit count or table width changes, these figures go silently wrong. The pointer-based code tree and its path tracing also still sit in the decoder's table header. I want every such bound derived from the constants it depends on, checked at compile time, and the unused tree code out of the decoder.

Right now the table header declares code_paths, trace_code_paths and longest_code = 44, with a comment deriving 44 from Fibonacci weights. The decode loop hard-codes refilled_bits = 56, symbol_bytes = 13 and refill_reach = 27, and spells out the arithmetic (44 + 12 + 44 + 4, (104 + 63) / 8 + 7) only in prose. refill uses a literal 63, and fill_code_table uses a literal 9 for the symbol/node split. Apart from one assert tying refilled_bits to long_match_bits, nothing ties these to distance_bits, table_bits or root_node. The node-table tree builder and trace_code_paths probably have no decoder callers left, since the table is now filled from joined_pair children.

I'll drop code_paths and trace_code_paths. I'll take longest_code from the coded-data header, where it probably belongs alongside the other stream constants. From there I'll derive longest_symbol_bits and symbol_bytes in the table header. The loop file gets window_bits, most_kept_bits and refilled_bits, and refill_reach computed from them. I'll keep static_asserts pinning the results to 104, 13 and 27, because the hot loop was tuned with those reaches. A silent change should fail the build, not shift performance. I'm adding asserts rather than only rewriting comments: the entry layout also needs checks that a length below 16 fits bits 12-15, that root_node fits the value mask, and that the mask sits below the length shift. The walk queue needs a check that a node number and its path share 32 bits.

Along with this, the pointer tree builder goes. build_code_tree, reset_model and the spare buffers collapse into rebuild_code_tree. The encoder-side header then has to take code_model and code_node from the pack code. Tests here are mostly compile-time. Beyond that, a decode round-trip should show the table and refill behaviour unchanged.